When a caller reads a numeric property, it only gets the decoded value. The raw 32-bit number the two registers held is lost. Callers such as the property reader, which writes a value and reads it back to confirm, need that raw register image. They should be able to get it from the same read, with no second request to the device.

Today readProperty on MorvathModbusTcpMaster fills in the descriptor when meta is empty and reads the registers. It then hands registers 0 and 1 to MorvathPropertyCodec::decode and returns the resulting QVariant. The exact number the device held is gone at that point. For float or time letters, comparing decoded values can blur what was really stored. I'll add an optional trailing quint32* image, defaulting to nullptr so existing callers still compile. After a successful register read I fill it with NetworkHelper::toUInt32 of the two registers, before decoding. That means it is set even if decode later fails.

The header comment has to state when the image stays untouched. For text properties no register pair is read, and on a failed read we return early. A test should check that the image matches the fake slave's stored number. It should also check that the image stays unchanged for text properties and failed reads.